The command/undo code in the CmdUtils namespace does not follow the project's formatting conventions. Several places put an if and its else, each with a body, on one line. The trailing comments on the Level struct members are not aligned the way the formatter wants. The count_if call in GetSequenceDepth runs past the column limit. This should be brought in line with the formatter so that it produces no further changes, the code reads the same as the rest of the tree, and later functional edits do not carry unrelated whitespace noise. Behaviour must not change at all.

This file holds the level and undo-step machinery. FinishOutermost drops entries that report IsNoOp, calling DroppedAsNoOp on each, and keeps the rest. Undoable calls SwapBackwards or SwapForwards depending on the undo flag. ProcessCommand either aborts or ends the top level depending on the result. In all three, the branches are written as one-line if/else pairs. The formatter configuration the project uses evidently does not allow short if/else bodies on one line when an else is present. It splits them so that each branch's statement sits on its own indented line. Single-line ifs without an else, such as the early returns, are left on one line, and I keep them that way. The neighbouring files show the same pattern being applied to InsertChild and to long HOST_CLASS and signature lines, so this is a tree-wide format pass rather than a local choice.

Beyond the if/else splits, two small things fail the formatter here. The trailing comments on innerName and modifiedBefore in Level carry one extra space of padding, so I realign them to the formatter's two-spaces-after-longest-member layout. The return in GetSequenceDepth exceeds the line limit, and the formatter breaks it after the static_cast opening parenthesis and continues the count_if call on an indented line. I could hand-restructure that lambda into a named local, but that would go beyond formatting. Letting the tool decide the break keeps the file stable under repeated runs.

There is nothing semantic to reason about. No conditions, orders of evaluation or braces change, and the else still binds to the same if in each case because no nesting is involved. No new test is needed. The existing command, undo and sequence tests should pass unchanged, and rerunning the formatter over the file should produce no diff, which is the real check.